PLOT ALL BANDS is slower than it should be. Every SWR segment of a band's curve goes to the chart as its own draw call, so each band with several points means several separate paints. The plot time needs to come down measurably against a full window repaint, and the curves must look exactly as they do now. That includes the colour of each segment, which the colour box can change while the plot runs.

Inside PLOT's sweep loop, each point after the first whose previous point is finite draws one segment with Picture1->DrawLine, using a colour that is read fresh from Num(COLOR) through PaletteColor. The chart already has DrawLines, which takes a vector of QLineF and one colour, sets up the painter once and calls update() once. A sweep has eleven points, so I'd rather collect the segments and hand them over together than pay the per-call setup every time. The catch is colour. It is read for each segment, and I can't assume it stays fixed over a band, because ColorStep and the change handlers could probably move it mid-sweep. So I keep a running curve and its colour. When a new segment's colour differs, I flush what is pending in the old colour and start over. After the loop, anything left is flushed. Segments that are skipped because a previous point is not finite simply add nothing.

A test should show that the drawn pixels match per-segment drawing, including when the colour changes partway through a band. The bench for PLOT ALL BANDS against grab() should show the gain. Separately, DrawLines can fill axis-aligned lines as rectangles, and SetText can skip writing unchanged text, and both help the sweep too.